Today the question windows for the file commands reach into the main window by its class. "Salvare il Lavoro?" empties its display after a discarded job, and "Nuovo Lavoro?" restarts its layer numbering. The main window in turn knows the image-save dialog's class so that it can open it for one diagram. This ties the window classes to each other. The windows should ask for these effects without knowing one another's classes, and behaviour should stay exactly the same.

Right now AttenzioneWindow::Command1_Click and NuovolavoroWindow::Command1_Click include the main window's header. They look up the SpintaroWindow instance through finestre.istanzaDi and call PulisciVisualizza or ricominciaNumerazione on it. SpintaroWindow::apriSalvaImmagine includes the SalvaimmagineWindow header, opens that dialog through the registry, casts it, and calls impostaDiagramma. Applicazione is the one place that legitimately knows every window class, because it registers the factories. So it is the natural owner of these cross-window calls.

I'll put a small abstract interface in platform with three calls: job discarded, new job, and open the image dialog for a diagram. Servizi will carry a reference to it, so every window reaches it through servizi() the way it reaches finestre. Applicazione implements the interface privately, which means callers can only use it through Servizi. It passes *this when it builds m_servizi. That is fine even mid-construction, because only the reference is stored.

The forwarding keeps the existing guard. If the main window isn't loaded, istanzaDi returns null and nothing happens. If the cast of the opened dialog fails, the diagram isn't set.

Elsewhere, the Servizi aggregate gains a member. The three windows swap their direct calls for the interface and drop the class includes, and SpintaroWindow's private apriSalvaImmagine goes away. Tests should confirm that "No" on Attenzione still clears Visualizza, that "Si" on Nuovolavoro restarts numbering while the frame keeps its contents, and that Salva_Sv and Salva_Sa open the dialog set to the right diagram.